The Add and Delete buttons under the category and message lists on the main window, and the Add, Cancel, Save and Close buttons of the add-category, add-message and edit-message dialogs, are still plain stock push buttons. The About dialog's Ok button already uses the program's own drawn command button with an icon. That makes the windows look inconsistent. Every command button should be the program's own kind, with a fitting icon (Add, Delete, Cancel, Save) beside its caption. Names, positions, sizes, tab order and click behaviour should stay the same as now.

The panel builds its four buttons with the library's `makeCommandButton(parent, objectName, caption, place)`. That helper creates a `QPushButton`, sets the object name and geometry, and turns off auto-default so that Return in a dialog's text box presses nothing. The panel then connects to `QPushButton::clicked`. Only the About dialog takes the other path. It calls the controls factory's `makeCommandButton` with a `commandIcon(CommandIcon::Ok)` and a picture alignment, then sets the geometry by hand. So there are two functions with the same name and different results, and the library one is the reason these windows still show stock buttons.

I will change the library helper so that it builds a `TaviButton`. It will take a `CommandIcon` and a picture-alignment value, call the factory's `makeCommandButton` with `commandIcon(icon)`, and apply the twips rectangle. I am giving it a distinct name, `placeCommandButton`, rather than keeping a second overload of `makeCommandButton`. Overloads that differ only in whether they place the button, and in what type they return, invite the wrong call. The About dialog can then use the same helper and stop setting the geometry itself. In the panel I pass alignment 0, and in the dialogs 1, as About does. What those values mean exactly still needs a check in the factory; they probably set where the picture sits relative to the caption.

Because the type changes, the connections move from `QPushButton::clicked` to `TaviButton::Click`. The panel's header has to change its forward declaration and member types to `TaviButton`. The `QPushButton` includes go, and `controls/tavibutton.h` comes in wherever `Click` is connected. `FrmEditText` calls `setEnabled(false)` on its Save button, and the panel's `noCategorySelected()` probably changes the enabled state of its buttons. I need to confirm that `TaviButton` greys out and ignores clicks the same way a disabled push button did.

The one behaviour I drop on purpose is the `setAutoDefault(false)` call. I need to check that Return in `txtNewDir` in the add dialogs still presses nothing, which I expect if `TaviButton` is not a `QPushButton`. Escape still goes to `QDialog::reject`.

A test should confirm the following:
- each button keeps its object name and twips geometry;
- a click on each button runs the same slot as before;
- Add Message still does nothing when no category is selected;
- a disabled button emits no `Click`;
- Return in the dialogs' text boxes neither accepts nor rejects the dialog.